Two test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already disagree on polling interval and signature. The tests should share one wait helper so they behave the same and the code isn't duplicated.

In this test file, an anonymous-namespace `WaitFor` takes a condition and an optional millisecond budget that defaults to `kWaitMs` (30000). It loops on a `QDeadlineTimer` and calls `processEvents` with a 20 ms slice. The other test file has the same helper, but it has no timeout parameter and uses a 50 ms slice. These are drift-prone duplicates. The same cleanup is happening for HTML escaping: the page code and the error page each had their own escaper, and both are moving to a shared `web/html_escape.h`. So I'll delete the local copy here and include a shared `wait_for.h`.

The shared header has to keep the optional `ms` argument, because callers here may pass a custom budget. It also needs the 30-second default that the busy-machine comment justifies. The polling slice will settle on one value, which changes timing slightly for one of the two suites. After removing the local `kWaitMs`, I need to check that nothing else in this file still uses it. The existing tests should still pass unchanged.